The 8-bit tag text reader mishandles Latin-"i" Ukrainian names in two directions. Names starting with a Latin capital I, such as "Iво Бобул" and "Володимир Iвасюк", are read as Western when they should be Windows-1251. Western words that have an "i" between two accented letters, such as "Norðurlandaráðið" and "La théière", risk being read as Cyrillic. Both kinds should come out in the code page their writers used.

Right now IsImplausiblyWestern returns true as soon as it finds an 'i' or 'I' with a high byte on each side. That catches "\xD2i\xED\xE0", but it also fires on Western words like "r\xE1\xF0i\xF0" or "th\xE9i\xE8re". A word-initial capital I has no high byte in front of it, so "Iво" never gets a vote and has to sit on the real-names exception list. Widening the between-check by itself would turn more Western words into false positives. What tells the cases apart is that these Ukrainian words have no ASCII letters other than Latin i's, while the Western ones do.

So I'll keep counting instead of returning early. I'll track high bytes, whether every ASCII byte is 'i' or 'I', and whether some i sits between two high bytes. The word votes Cyrillic only when all its ASCII letters are i's, it has at least two high bytes, and either an i sits between highs or the word starts with 'I'. The header comment needs to describe the new rule. In the tests, the Ivo and Ivasyuk names move from the exception list to the regular cases, and the two Western words are added as cases that must stay WINDOWS-1252.